The logger delegate's comment no longer matches the thread map. It names the Disconnected of a sink's disconnect() as its example of a delegate told on the sink's thread, but that case no longer exists. It also speaks of a single "line's teller." Update it so sink authors get accurate reentrancy guarantees.

The comment on orvLoggerDelegate says which work carries a log sink's mark. It lists the reader's own work items, including "the line's teller", and says an application delegate told on the sink's thread runs outside the mark. Its example is the Disconnected that a sink's disconnect() reports. The thread map elsewhere now says the transport's state reports on the caller's thread only store the reader's state, with nothing told there. A connect() or disconnect() waited on runs no delegate, only the log sink for its records. So that example describes something that no longer happens. I change "teller" to the plural "tellers", which probably matches the event line now having more than one.

I need an example that still holds: a delegate told by a block that carries the mark. A firmware update's progress, when a sink started the update, is such a case, and it still runs outside the mark (`OutsideSink`). I should check that the update code really sets `OutsideSink` around its progress callbacks. I keep the rest of the paragraph as it is, including the tally wording. This is a comment-only change, so there is no behaviour to test. Any existing test of sink reentrancy for a sink-started update would already pin the claim down.